In the launcher tests, one failing row makes every later row fail too. If a row fails before its launcher copy gives up the shared bus name, that name stays registered, so the next row's `init()` waits for the name to disappear and then fails. The real failure gets buried under unrelated ones. Each row should start from a clean bus, whatever happened in the row before it.

`otherConnection()` opens a named session-bus connection ("copy1", "copy2", …) for each simulated copy of the program and returns it. Nothing in the test keeps track of those connections afterwards. A copy that runs to completion releases `busName` on its own. A row that stops early at a failed `QVERIFY` or `QCOMPARE` does not: the connection it used, which Qt probably keeps open under its name, still owns `busName`. The next `init()` then spins in `QTRY_VERIFY` waiting for `isServiceRegistered(busName)` to turn false. It gives up, and that row is reported as a failure even though it never ran its own checks.

I'll make `otherConnection()` store each connection it opens in a function-local static list and return the stored one. I'll add a `cleanup()` slot that asks the session bus for the current owner of `busName`. It then unregisters the name only on the stored connection whose `baseService()` matches that owner. When nobody owns the name, which is the normal case after a passing row, it does nothing. Freeing only the name, rather than disconnecting every connection, keeps the cleanup narrow and limited to the one piece of state `init()` checks. I'm adding no new test. The check is that a row forced to fail midway leaves the following rows passing. The launcher's sender check now relying on `ProcessTable::runSameProgram` is covered by its own tests.